Two things are missing. First, there is no way to have a program of my own run whenever a scan is logged. I want a setting in the Alerts and Log dialog for a command line with placeholders such as {caller}, {callerport}, {rdns} and {time}. Each value must reach the program as exactly one argument, whatever characters it holds. A flood of scans must not start unlimited processes. Second, reverse name lookups need a fixed cost under a flood of callers, and tests need a way to control when lookups answer.

Today the app state keeps pending reverse lookups as a linked list of HostLookup nodes, each with its own answer buffer. HostLookupCount counts them, and kMaxHostLookups caps them at 256. The answers probably come back through the asynchronous Winsock lookup and its window message. That gives tests no way to hold an answer back and release it later. A burst of distinct callers also fills the list, and each entry is a pending system request.

I am moving the lookups onto a few worker threads with a queue behind them, all owned by an opaque HostResolver. The header keeps only a pointer to it, Resolver, which stays null until a lookup is first needed. kMaxHostLookups goes away because the bound now lives with the queue in the lookup source. HostLookupCount stays, but it now counts lookups queued or running. I also add ResolveAddress, a function pointer of type AddressResolver. It takes the address in network byte order and returns 0 with the name, or a Winsock error code. When it is null, the system resolver is used. A pointer in AppState is simpler than a link-time seam, and a test can swap in a resolver that blocks on an event. With that resolver, the tests can pin down that the number of lookups inside it never exceeds the worker count, and that every address line still gets its own rdns line once the resolver is released.

For run-on-scan, the setting is RunOnScan, sized by kCommandTemplateSize from the command-line header, so I include that header. Expansion and quoting belong in that pure header, where they can be tested without a window. ProgramCallers reuses BalloonTable so that one caller starts the program at most once a minute, the same rule the balloons already follow. ProgramRunner holds four ProgramSlot entries, each a process handle and its start tick, plus a ring of up to 100 expanded lines waiting for a slot. A stopped flag keeps anything new from starting after Exit or the end of the session, until the outputs start again. Two CountedLine fields count dropped lines and programs left alone after a minute. Each reports at most once a minute, so the log is not flooded. errorTick and errorLogged limit start-error lines the same way.

I also add LogBatch, a nesting count, so the log view can wait until the end of a batch of lines before it updates. The program ticks and the lookup answers can both add several lines at once.

Edge cases need care. Tick counts wrap, so every comparison has to use unsigned differences. A value may contain quotes, trailing backslashes, spaces, tabs, percent signs, carets or be empty, and CommandLineToArgvW must split the expanded line back into exactly the original values. Trusted callers and callers repeated within the minute must not start the program. Once the queue is full, further lines are dropped and counted. The tests should pin down the argument splitting and the four running at once with a hundred waiting. They should also cover the drop count, the program left alone after a minute, start errors, and the stored setting. The settings code and the dialog still need a look to wire RunOnScan in.